Text read back from multi-line edit controls loses non-breaking spaces. Qt's plain-text conversion turns them into ordinary spaces, so the core gets back different text than the user typed. Reading a control's text should return exactly what was entered. Line breaks should still arrive as CR LF.

CWndHost::GetDlgItemText and CEdit::GetWindowText both read a QPlainTextEdit through toPlainText. That call normalises U+00A0 to a plain space, so a non-breaking space the user typed comes back as 0x20. I want one shared helper in the text module next to ToCrLf. It will take the QTextDocument's raw text and map the document's own break characters to LF: paragraph separator, line separator, and the 0xFDD0/0xFDD1 frame markers. Every other character stays as typed. Then both call sites use it, and ToCrLf still turns LF into CR LF for CEdit. Patching toPlainText's output afterwards won't work, because by then the non-breaking spaces can no longer be told apart from ordinary ones.

A test should type "a", a non-breaking space, "b", a Shift+Return soft break, "c", Return, and "d". It should expect "a\xC2\xA0" "b\r\nc\r\nd" and a length of 7. That pins down both break kinds and the kept NBSP. The expected bytes assume a UTF-8 local charset.